Players and developers cannot play back a recorded game. It should be possible to launch the program with a command-line option naming a recording file and watch that game replay deterministically. A replay must behave like a real session without overwriting the player's saved progress or high scores, and a failed playback should exit as a failure.

Today runProgram seeds piece randomness with std::srand from the calendar clock, reads an optional stage path from the command line, builds an AppState and hands it to runSequencer. Piece order therefore depends on the global C rand state, which a replay cannot reproduce and which other code may also consume. I plan to route seeding through a piece-bag function, seedPieces, so a recording can probably capture and restore the seed. Then I parse a replay option. If it is present, I skip the stage argument so the app starts normally, resolve the replay path like other user paths, and run playRecording instead of the sequencer. A false result sets failed, so a bad file gives a failing exit, and exceptions still go to the existing catch.

PlayScene::leave must return early when app.replaying is set, so a replay never saves progress or a high score. Scenery updates now go through app.updateScenery, probably so playback can drive them. Tests should check that the same recording yields identical piece order, that saves are left alone, and that a missing file fails.